When decodeJpeg is given a file the JPEG library rejects, the process exits with status 1 and a bare "Not a JPEG file" message. The message should name the offending file and show its first bytes. With several inputs, a user can then see which file failed and what it actually contains.

The death test currently feeds decodeJpeg a file named not.jpg that holds the bytes 'h','e','l','l','o' and a few more, and expects exit code 1 with stderr matching only "Not a JPEG file". The library's own message says nothing about which path was opened. I want the fatal path to print the file name, then the library's message, which already ends with the first two bytes in hex. For this input that is "not.jpg: Not a JPEG file: starts with 0x68 0x65" followed by a newline.

The error handler that prints this probably sits in the decoder source and needs a look. It must know the path, so the decoder has to keep it in reach when the library bails out. I tighten the expected text in the death test so stderr must contain the whole new format, including the trailing newline. The empty-file case stays as it is, still matching "Empty input file". There are no bytes to show there, so the new format does not apply to it.